The Spanish room descriptions and reaction texts in this region file are plain string literals, so the translation extraction step cannot find them. Translators never see the forest descriptions, the bat encounter, the high priest's Chaos key, the talking tree's story or the sect brothers' dialogue, and a translated build shows them in Spanish among translated text. The other region files are being prepared for translation in the same way. Every player-visible text here should reach the message catalogue, including the "Llave del Caos" inventory name, which needs its own context. Spanish output must stay exactly as it is now.

Right now this file keeps its texts as named constants. There are `constexpr const char *` values for the room descriptions (kHugeTrees, kStrangeBat) and `const char *const` values for the reactions (kTreeWatered, kTreeStory, kTreeStoryEnd, the brothers' lines). `priestKey` passes the literal "Llave del Caos" straight to `inventory::addItem`. None of these is wrapped in anything an extractor recognises, so they never reach the catalogue. That is why the file is untranslatable even if the display side already knows how to look up a message.

I can't translate at the point of definition. These are compile-time constants, built before any language is chosen, and several are shared by table rows. What I need is a marker that expands to the literal itself, so `constexpr` stays valid, and that the extractor treats as a keyword. The no-op `N_` from the catalogue header does exactly that. The actual lookup has to happen later, where the text is shown, through `append`, `setAnswer` or the room display. I still need to check that those paths translate what they receive. If one of them doesn't, the Spanish text simply stays as it is, which is no worse than today. I'll include the catalogue header here as the neighbouring region files do.

The inventory name needs more care than the prose. "Llave del Caos" as an item label is a short, standalone term. The same words also appear lowercase inside longer sentences, and other files add the same item. Marking it with `NC_` and the context "inventory entry" groups every key-granting site under one catalogue entry, apart from any other use of the phrase. That matches how the dragon and gnome rewards mark their items. I also need to look at whether `addItem` stores the Spanish string as the item's identity and translates it only on display, or whether something compares inventory strings. If it compares them, the stored value has to stay the Spanish source text. The no-op marker keeps it that way, and so does the call to `addItem`.

The long texts are several adjacent literals that the compiler joins. Wrapping the whole run in one marker keeps them as a single message id, which is what the extractor and translators should see. I must not split a sentence across two markers. kTreeStory and kTreeStoryEnd remain two separate messages, because the code appends the second to the first through `treeStoryEnd`. Translators have to render them so the joined result reads well. The comment already explains the pairing, and that may be worth a translator note. For kBrotherAsks I'll open the marker on the declaration line so the formatter keeps the continuation lines aligned. The string contents stay byte-for-byte the same, including the odd punctuation such as "´" and the missing spaces after full stops. Those are the msgids now, and "fixing" them would change the Spanish output and break any existing translations.

Beyond this file, every other region file needs the same treatment, along with the keyword tables, where button words get a "keyword" context. The extraction configuration has to know `N_` and the context-taking `NC_` as keywords.

A test should pin down two things. First, with the Spanish or default locale, room 260 after the priest dies still adds exactly "Llave del Caos" and sets `llavecaos3`. Watering the tree and then asking it still produces the story followed by the ending with the "[+1 INT]" note. Second, the regenerated catalogue contains these msgids verbatim, and the key has the "inventory entry" context.